The restore tests check that a backup path which is not a regular file is refused at once, before it is opened. Today they cover only a few kinds of non-file. Add coverage for a Unix domain socket and for a symlink that points to itself. Both should be reported as not a file with no copy made.

The test ABackupsFileThatIsNoFileOrTooLargeIsRefusedAtOnceByName walks a table of cases. Each case has a name, a number, a setup lambda that builds something at the path, an expected DbFileCheck result, and a trailing 0. A folder is already there as DbFileCheck::NotAFile. Two awkward kinds are missing. A socket is neither a regular file nor a directory. A self-referential symlink makes following the link fail instead of giving a file type. Opening either by name could hang or error in odd ways, so I want both pinned to NotAFile.

For the socket I bind an AF_UNIX stream socket to the path and then close the descriptor. The socket file stays on disk after the close, which is what the check should see. That needs sys/socket.h and sys/un.h. sun_path has a fixed size, so I assert the path fits before the strcpy. A long temporary directory would otherwise overflow it.

The symlink is easy with fs::create_symlink(p, p). The case label says "a link that leads to itself", since that is the loop being tested. I copy the second field from neighbouring rows: 0 for the socket and 1 for the link. What that field controls is unclear here, so it still needs a check against how the table is consumed.